The grade report comes out in Chinese no matter which translation the app loads. This covers the on-screen text, the CSV export and the spreadsheet export. The affected text includes the reference-answer and scoring-rule labels, the table headers, the sheet names, the "cannot convert" marker and the message about exceeding the spreadsheet's row limit. Other user-facing messages have the same problem, such as cancellation, picture export errors and the load progress title. All of this text should follow the active UI language, so the app can be localized. With no translation loaded, the output should stay exactly as it is today.

Right now every user-visible string in the grade report is a plain `QStringLiteral` with the Chinese text baked in. That covers the sheet titles 成績 and 差異, the column headers in `tableHeader()` and in `differenceSheet`, the text returned by `cannotConvertText()`, and the row-limit message from `rowLimitProblem`. `lupdate` never sees any of these, and an installed `QTranslator` cannot replace them. The reference and score-rule labels are worse: `kReferenceLabel` and `kScoreRuleLabel` are namespace-scope `const QString` objects. They are built during static initialization, before `main` can install a translator. So even a translate call inside their initializers would always produce the source text.

The fix is to route each string through `QCoreApplication::translate` with a fixed context of "GradeReport". I'm not using `tr()` because these are free functions, not members of a QObject. A literal context name also keeps all the report's strings together in one group for translators. The other files I'm touching follow the same pattern with their own contexts ("StatementRunner", "PictureFile", "RelvaneApp"), so the project stays consistent. For the two label constants, I considered marking them with `QT_TRANSLATE_NOOP` and translating at each use site. That would still leave the call sites having to remember to translate. Turning them into small functions, `referenceLabel()` and `scoreRuleLabel()`, that translate on every call is simpler. It also means the lookup always uses whichever translator is active at the time.

Some things stay as they are on purpose. The full-width colon `：` after the labels in `gradeReportText` is punctuation, not wording, so I'm leaving it. The UTF-8 BOM prefix and `\r\n` line endings in the CSV do not change either. `gradeReportText` calls `header.removeLast()` to drop the note column. That still works, because the translated 說明 remains the last entry that `tableHeader()` appends. The source strings are Chinese, so `translate` has to interpret the `const char*` as UTF-8. I believe Qt does this, but it is worth confirming against the Qt version the project builds with.

One risk is the worksheet names. Once 成績 and 差異 are translatable, a translator could supply a name that breaks the workbook format's sheet-name rules. Whatever builds the workbook should either cope with that, or the translator notes should warn about it; I need to check which. `categoryTitle` and `scoreRule()` feed into the same report, but I haven't checked whether they are already translatable. They probably need the same treatment, and I should look at them separately.

Beyond this file, the same hard-coded pattern shows up in other user-facing messages. These are the "已取消" cancellation in `StatementRunner::connected`, the picture-format and drawing errors in `writePicture`, and the load progress title and picture export messages in `RelvaneApp`. Each file needs the `QCoreApplication` include. Once all of this is in place, the translation sources have to be regenerated so the new contexts show up.

For tests, the first thing to pin down is that with no translator installed, `gradeReportText`, `gradeReportCsv` and the spreadsheet sheet names and headers produce exactly the bytes they produce today. That guards against accidental wording or encoding changes. A second test should install a small in-memory translator for the "GradeReport" context. It should check that the labels, headers and `cannotConvertText()` output switch over, including labels fetched after the translator was installed. It should also check that the text report still drops only the last header column.